When several source files are compiled together as one unit, the build fails. A number of files each define their own small private helpers and constants under the same generic names, such as a CR/LF string constant, a "starts with a number" check and an absolute-value helper for form IDs, and these collide with each other. Each file should keep its own helpers without clashing with any other file, so the combined build compiles. Form numbers, counters, messages and log text must look exactly as they do today.

In this file, `absolute(qint32)` returns `std::abs(value)`, except that `std::numeric_limits<qint32>::min()` maps to `max()` to avoid overflow. `RefreshFormInfoPanel` uses it in three places: the text of `lblIntID`, the ID given to `m_counter->FormID`, and `MainWindowState::CurrentFormID`, which falls back to -1 when no PDF document is loaded. The logic is sound. The problem is the name. `absolute` is very generic, and when translation units are merged it can probably clash with another file-local helper of the same name, or make lookup ambiguous against other `absolute` overloads. The order, publisher-selection, picture-loading and log files have the same issue with `kCrLf`, `CrLf` and `startsWithNumber`.

I could exclude these files from the combined build, or move one shared CR/LF constant and number check into a common header. Excluding files only hides the problem, and the next generic helper would break the build again. A shared header would add dependencies between unrelated files just for tiny helpers. Giving each helper a name unique to its file is the smallest fix, and behaviour stays untouched. So this file gets `absoluteFormValue`, and the others get names like `kOrderCrLf`, `kSelectCrLf`, `kPictureCrLf`, `LogCrLf` and `selectStartsWithNumber`. Every call site has to change together with its definition, and I still need to check for other uses elsewhere in each file.

The body of the function stays the same, so the mapping of the minimum value to the maximum still holds. A test should confirm the combined build compiles. It should also pin down that `absoluteFormValue` returns the maximum for the minimum input and the absolute value for ordinary negative IDs, and that a form with a negative ID still shows a positive number in `lblIntID` and in `CurrentFormID`.